The numpunct_byname test checks the wide truename and falsename by widening the narrow yes/no words one byte at a time. For a locale like ja_JP.UTF-8, whose words are multibyte UTF-8, that expects the raw bytes as wide characters instead of the characters the bytes encode. The test should expect the real characters in wide form. It should also confirm that glibc's narrow words are the expected ones, so a wrong expectation cannot slip through unnoticed.

Today the test reads YESSTR and NOSTR through nl_langinfo_l for each named locale. For "C" it checks only that yes is empty and then substitutes "true"/"false". For every other locale it checks only that yes is non-empty. The wide comparison then runs `widened(yes.c_str())` against `wt.c_str()`. That bakes in the byte-per-wchar_t view. For Japanese it demands the bytes of "はい" as separate wchar_t, not U+306F U+3044, so a correct wide facet would fail. The bool stream test elsewhere makes the same mistake with its own byte loop. There is no way to get the right wide answer by converting at test time without relying on the very conversion under test, so the expected words should be written out.

I'll look the locale up in the shared table of yes/no words in the test helpers and assert that it is found. I'll compare glibc's narrow bytes against the table exactly, not just non-empty. Then I'll compare the wide results against the table's wide words, built from code points. For "C" the table holds empty narrow words and L"true"/L"false", and I keep substituting "true"/"false" for the narrow comparison. I'll also build the wide string from `wt.c_str()` with `wt.size()` so the length is pinned too. The narrow truename/falsename checks stay as they are.